When the sound device can't be opened at startup, the player only gets error 3006 (InitFail). Release mode carries no text with its errors, so nothing says what failed or why. Startup failures should say which device failed and, where the platform knows, the reason.

Right now InitSnd calls ThrowErr(ErrCode::InitFail, …) when audio::OpenDevice() fails. In release mode that Japanese message is dropped, so the player sees only the code. The input, graphics and resource-pack starts fail the same way, and they are being reworked alongside this one to call ThrowExplained. That function writes one "Quarlo: what: reason" line to stderr and then raises exactly as ThrowErr does. The error cell, the message text and the raise location all stay the same, so code that catches the error sees no difference.

For sound, I keep the existing message and code and add a short "what" line: "no sound output could be opened". The reason comes from platform::TakeFailure(), which the audio layer probably fills in when the open fails. If nothing was noted, the string is empty and ThrowExplained leaves off the ": reason" part. This needs the include for platform/failure.h. A test should make OpenDevice fail and check two things: the stderr line, with and without a noted reason, and that the thrown Error still carries InitFail.